The source file that presents a document controller's page to its frames (link areas, first or last focused link, re-laying out the page in a frame's rectangle) pulls in a long list of headers it does not use. These include database, scripting, forms, shell, window and various reader widget headers. Trim the include list to what the file actually needs, so that it rebuilds less often and its real dependencies are easy to see.

The file's job is narrow, and its own opening comment says so: link areas, choosing the first or last link for focus, and laying the page out again inside a frame rectangle. The include block still brings in a large set of unrelated headers. Among them are the annotation file and configuration store, the database object, index query and SQL parser, form and HTML tokenizer headers, document loader pieces, cover view and list popup widgets, command ids, searcher and page canvas, icon image, window and shell, script engine and heap, and several reader views and bridges. They probably accumulated from copy-paste or from code that has since moved. I will drop all of them and keep the document source, the layout headers, book_document_controller, reader_controller and reader_settings. I am also putting a blank line between <new> and <vector>.

I could instead go through the list header by header and keep anything that looks borderline, such as page_presentation or file_messages. It is cleaner to cut the whole group and let the compiler show what is still needed. The risk is that some other file in the project has been relying on one of these headers arriving indirectly through this one. A full build will catch that, and the fix is to include the header where it is actually used. Nothing about runtime behaviour changes, so the test is that everything compiles and the existing page and link-focus tests still pass.